A URL string with an embedded NUL byte is accepted today by parse_url and resolve_url. When the address later reaches libcurl as a C string, it is cut off at the NUL and a shorter address than the one written gets fetched. Such input should be refused with a clear error.

Right now parse_url passes the raw text straight to clean_input and then to scheme_of. Nothing in there probably looks for a NUL, so a string_view that holds one goes through as an ordinary character. resolve_url does the same with the reference. When the result is later handed to libcurl, which reads C strings, everything after the NUL is lost, and the request quietly goes somewhere other than what the caller wrote. I want to refuse such input outright, not strip or percent-encode the NUL. Either of those would still produce an address the caller never asked for. The check goes at the very top of both entry points, before clean_input, so that no cleaning step can hide or move the byte.

resolve_url needs its own check even though it calls parse_url for absolute references. A relative reference never reaches parse_url, so it would otherwise slip through. Both functions return the same message, "the address holds a NUL byte".

The tests build their strings with explicit lengths so the NUL really stays inside. One case is an absolute URL with a NUL in the middle of its path. The other is a relative reference resolved against a valid base. Both must fail with that exact error message.